Catalogue operations that open a repository's database, such as opening a record scope, find the repository and its storage through hidden process-wide state. Those dependencies are invisible at the call site and hard to replace in tests. Callers should supply the repository registry explicitly.

Today OpenRecordScope looks up the repository with FindRepositoryByIDText(repo_text), then opens its database with repository::openRepoScopedDB(scope->repo). Neither call receives the registry, so both probably reach for a global behind the scenes. The move code elsewhere even builds a database::MainDBHandle() inline. I am threading a repository::Registry& through instead. The lookup helper and openRepoScopedDB now take the registry, so every caller has to pass it along: OpenRecordScope, RecordPages::Open, SummarizeStorage, the rule-book binding helpers, MoveRecord with its openSide and transfer, and applyRepoInfoPresetByType.

I am passing a reference rather than a pointer because the registry is always required. Its absence should never be a failure case. The header declaring OpenRecordScope also needs to include repository/registry.h. The step failures stay the same: kRepoLookup when the lookup fails and kOpenDB when the open fails. Call sites beyond this file still need a check to confirm they supply the registry. A test should build its own registry, open a scope against it, and expect kRepoLookup for an unknown repository ID.